While reading a thread there is no way to post a reply. To write, the user has to leave the reader, and afterwards has to go back and find the new post. The reader should offer a command that writes a reply, optionally starting with a reference to a given post. When the service accepts the reply, the thread should refresh and show the new post, so the user can see it landed.

The thread reader dispatches prompt commands through the kRows table: ngw, f, t, ?, and others. None of them writes anything. The host interface already exposes update() and hide() for refreshing the thread. The actual posting belongs in the host, which knows the URL, board and dat name and can call the post screen. So I am adding a write_reply(anchor, &post_number) to the host interface, and the reader only handles the argument parsing and what happens after. "w" alone means no anchor. "wN" reuses has_number and post_number, and a negative result means that helper has already complained, so I just return to the prompt. Any other non-blank argument goes to unknown().

After a successful write I remember count() from before, call update(), and refresh hide_ from the host. If the thread comes back empty I print thread_end and leave. If posts grew, visit_.new_from marks before+1 as the first new one. The page should start at the number the service reported, but only when that number lies in the range (before, count()]. Otherwise it starts at before+1. If nothing new arrived, nothing is shown. Tests should cover a rejected write with no refresh, a reported number, an unreported one (0), an out-of-range number, and a bad argument.